The window-handling code still uses Polish identifiers for its entry points and controls: WczytajDane for loading a file, bZapiszTylkoPrawidloweClick for saving the valid records, cbZamienNiedozwoloneZnaki and its Click handler for replacing control characters, ComboBoxStrona for the code page list and cbPrzytnijPola for trimming fields. The rest of the code base uses English names, so these are hard to read and search for. Tests and callers should use clear English names for the same actions and controls, and their behaviour should stay exactly as it is.

The window state and handlers are being moved to English names. WczytajDane becomes loadIntoWindow, which opens the input, resets the load controls, runs the load with the current run settings and fills the grid. The control-replacement check box becomes replaceControl, the code page list becomes codePageList and trimming becomes trimFields. This test file still calls the old names in three places. The Loaded fixture's constructor loads the input through WczytajDane. The every-record-invalid test reloads the saved rejected lines into a fresh session. The last-save test saves the valid records, then toggles control-character replacement.

I only swap identifiers here. The assertions stay as they are: the Loaded outcome, the invalid counts and the contents of the rejected file. What the last-save test checks is that rejected lines come from the last save and not from later toggles. That meaning stays the same, so the expected file contents stay the same too. For the save and toggle, I use saveValidRecordsAndLog and replaceControlToggled. Their declarations and bodies are in another file that I still need to check, to be sure they match the old handlers' behaviour, including the .ok field on the save result.

No new test is needed, since this is a rename. The other test files that load through the window or touch these controls need the same updates. That includes the batch-against-window comparison and the UTF-8 tests, and probably other callers too. A full build will catch any old name left behind, because the old identifiers no longer exist.